The row-cost estimate for paths charges the rasterisers too little for some shapes. For the antialiased rasteriser it counts only cells per crossing. It misses that the rasteriser reads every edge of the path again for each band of rows it takes, and walks each slanted edge reaching a band from the edge's start. For the aliased rasteriser it misses the cost of re-sorting edges that overtake one another. Shapes such as stacks of thin strips or fans of crossing lines are therefore undercharged, and the frame budget lets costly fills through. The estimate should reflect these costs.

Today CountRowSteps gathers the edges' crossings and places per band of rows with difference arrays. For each band it adds band × crossings × min(places, inView) to the antialiased cost. For the aliased cost it adds a log-sorted insertion per crossing, kCrossingSteps per place, and a walk past half the joining edges for edges that begin in the same band. That fits a saw or a comb, but it treats the antialiased rasteriser as if it touched only the cells it fills. A path of a hundred one-row strips has four upright edges per row, yet every band the rasteriser takes reads all 900 edges again. A fan of 101 lines that swap order from top to bottom is charged like a comb, although the aliased rasteriser has to reorder them as they overtake each other.

For the antialiased side I plan to model bands directly. A row holds a part of a band, band × min(1, crossings / kBandCrossings), so densely crossed rows each form their own band and sparse rows share one. Every band costs a pass over the path's edges, kPassSteps each. Each band also walks every slanted edge reaching it whole. For that I need a running sum of the cells of the slanted segments reaching each band: Copies × rows × (1 + run), kept in a difference array like crossings. An upright edge has no width, so it walks nothing and costs only the pass. That is why the comb case gains only 401 × 200 × kPassSteps.

For the aliased side, the cheap signal for overtaking is the spread of slopes. I track the sum of each edge's slope (its horizontal move per row, capped at its width, which keeps horizontal edges finite) and the signed sum of its leaning. Edges leaning alike, and copies of one edge, keep their order, so slant − |lean| measures how much reordering happens. Dividing by the wide places and scaling by kOvertakeSteps gives the extra cost. A full pairwise crossing count would be exact but quadratic, and this estimate has to stay cheap.

RowSteps also gains the row count, set both in CountRowSteps and in Bound's final return. The renderer can then weigh per-row work, probably for charging blended fills, which Qt spreads over worker threads row by row. The benchmark should change from many-edged small shapes to staircases and discs of varying edge counts, opaque and translucent, so that kPassSteps, kWalkSteps, kBandCrossings and kOvertakeSteps can be checked against what Qt actually spends. Those values still need calibrating there.

The test has to pin the new terms in closed form. The saw cases gain the band passes and the walk of 200.5-cell teeth, 201 edges over 200 rows. The band terms do not depend on the horizontal view, so "ten columns in view" carries the same addition as the full view, while "half its rows in view" halves the rows and the cells reached. "Back and forth" gains one pass per row and a 300-cell walk per edge. A saw fully out of view must still cost nothing.

I also want three new cases. The strips case checks the fractional band, with four crossings a row making a twelfth of a band. The fan checks the overtaking term, at 25.5 pixels swept per row over its 101 pixels. The same lines leaning alike must get no overtaking term at all, which confirms that the signed leaning cancels the slope sum.